The whole-file write's temporary file can be swept away by another process in the moment between its creation and the writer taking its hold on it. In that window the sweep sees no holder and unlinks the file, and the writer then goes on into a file that no longer has a name. A test needs a way to stop a real writer process exactly at that moment, so that a sweep from outside can be run against it. The helper program that already stops writers at the rename should also stop them there.

Today the test writer program installs a DriveCalls override, StopAtRename, that acts only in rename. With "kill" it raises SIGKILL, and with "hold" it prints "segurando" and waits for a line on stdin. It covers only the moment before the rename. The race I want to pin down is earlier: after the temporary is made and before the writer's flock. The system code now routes that hold through a virtual DriveCalls::hold(int), which returns false when another process already holds the file. That gives me a hook for the test.

I'll generalise the class into Stop, which takes the mode string. A new "made" mode overrides hold. On its first call it prints "criado" and waits for a line, then defers to DriveCalls::hold. The wait happens only once, tracked by m_waited. If the writer finds its first temporary taken and makes a new one, the retry must not block again, or the test would hang. The shared print-flush-getline code moves into a small helper so both "hold" and "made" use it. main passes the mode through and installs the calls for "made" as well. The argc check and the exit code 2 for unknown modes stay as they are.

The usage comment needs the new mode and its output word. The matching test, temporaryBeingMadeIsLeftToItsWriter, should start the writer in "made" mode and wait for "criado". While the writer is paused it runs a sweep of the folder, then releases the writer. It should then check that the target file exists with the text that was written, and that no ".parcial" leftover remains. Whether the sweep removed the first temporary or left it, the writer must end with the whole file.